Laying out a beamed group is slower than it needs to be. The stems and beams of a group each ask for the beam link of every chord in the group, and each time that link is worked out from the chords again. Within one cache scope, a chord's link in context should be found once and reused. The results must not change.

At present MnMeasure::beamLink checks voice and index and then works out the link from the chord and its neighbours each time it is called. A group of n chords is asked about by each of its stems and beams, so the same links are recomputed about n² times. MnChord already keeps per-scope values such as stem, key and rest position, using mutable fields stamped by MnCache and a bit set in cachedValues. I will add one more bit, CachedBeamLink at 1 << 13, after CachedRest. I will also add a signed char field that defaults to 2, the value beamLink returns when nothing links. The chord gets keptBeamLink, which reports false when nothing is kept in the current scope, and keepBeamLink.

I am keeping the cache on the chord, not in a per-measure table. That way it follows the existing stamp invalidation for free, and an edit or a new scope drops it like the other kept values. In MnMeasure, the current body moves into a private linkInContext, and beamLink wraps it. The bounds check stays in front of the wrapper, so out-of-range calls still return 2 without touching any chord. A test should check that beamLink gives the same values with and without a scope, and that an edit between scopes is seen.